Nothing checks how a screen reader sees the tray glance. Its ticker rows and its header and footer buttons could come out unnamed or badly named, and no test would notice. A screen-reader user needs the glance to read properly. Each ticker row should be a button whose name begins with its ticker, such as "NVDA, …". Refresh now, Open Watchlist, Open Dashboard and Ask NB should each be a button named once by what it does. The tree should show no problems.

The menu bar popover tests already open the glance from the tray and fill it. They check that rows and buttons open their pages and that those actions leave the popover visible. None of them reads the glance through the accessibility layer, so a row that draws its ticker and price could still reach a screen reader as a nameless button. The same coverage is being added for the other windows, the assistant panel's answer and the desktop widgets, and all of it goes through a shared support helper, test::AccessibilityTree. I use that helper here too instead of walking the GTK widgets. Walking widgets would only show what GTK holds, not what a screen reader actually receives.

The test starts the menu bar, opens the glance from the tray, fills it, and reads the tree. Reading must succeed, and the tree's problem list must be empty, with the problem text printed if it is not. Each of the four action buttons must appear exactly once as a "push button" with its exact name. Exactly one catches duplicates as well as missing buttons. For the rows I only pin the ticker-first prefix "NVDA, " and require at least one such push button. The rest of a row's name depends on the filled data, which I don't want this test to depend on. The row names themselves probably need setting in the popover's code, and that still needs a look.